Every edit in the editor currently does work for each waiting review, once per review. With many reviews awaiting a decision that cost keeps growing, and reviews that now wait on disk rather than in memory cannot be updated this way at all. Edits to packages that no review watches should cost nothing. Yet each review's notice must still say correctly whether a changed graph or member of a reviewed Blueprint was the run's change or the user's. It must count only changes made since that review was armed, and that attribution must survive a crash.

Today NoteObjectModified walks every entry in DiffSessions and, outside a decision, calls NoteTouch for each one whose run is open or whose diff is pending, passing bOwn. NoteTouch adds the key to that session's TouchedByRun or TouchedOutside and appends a touch record to it. Member changes go through NoteMemberTouch and SettleMemberTouches, which are keyed by session id and package and again write into one session's sets. So a single user edit is fanned out into every waiting review, and each of those reviews writes its own journal line. That breaks down now that idle reviews are released to disk and held only as an index: I cannot add to a record I have not read back, and reading every record back on every modification defeats the point of releasing them.

My plan is to split the two kinds of touch. A run's own touch still belongs to its own record, so Own->TouchedByRun and AppendTouchRecord stay as they are for the session doing the run. Everything else goes into one module-wide map, ReviewTouches, from key to the time it was noted. Each review then derives its "outside" set as the keys whose time is at or after its ArmedAt, merged with whatever legacy TouchedOutside it already carries. The function that does this is TouchedOutsideOf. DescribeUncovered builds that union once, and NameChange, MemberKeyOf, DescribeOtherGraphs and DescribeMembers take a small pair of the run's set and the outside set instead of the whole session. This keeps the notice logic unchanged apart from where its sets come from.

To keep the global map cheap, NoteTouchedKeys notes a key again only when its stored time is older than LatestArmedAt, or is still zero. A key touched once is not rewritten on every keystroke, but it is refreshed for any review armed since. The time stored is the larger of now and LatestArmedAt, so a clock that steps back still leaves the touch at or after the newest review's arming. When anything is noted, the state is saved straight away, so a crash still knows whose each change was. That replaces the per-session journal line for outside touches.

Filtering matters. I skip a package entirely when no review watches it, using CountReviewsOfPackage, so an asset made and deleted leaves no trace. A run's own change goes into the global map only if some other review watches that package. The count has to exceed one when the run's own watched graphs include a graph in this package, and exceed zero otherwise. Because the set of watched packages can change when a package is created, renamed into or saved, NoteRunChange marks WatchedByReviews stale.

Member turns need rekeying. The turn key becomes the run's session id, or empty for any other source, plus the package. When one source's turn begins, I settle the other sources' open turns on the same package. I settle a run's turn only when its record is in memory, since an open run's record always is. Settling then sends the changed members both to the run's TouchedByRun, if it is a run, and to NoteTouchedKeys, since every other review sees them as outside its runs.

Tests should pin down several cases. A user edit to a graph shared by two waiting reviews must be named as the user's in both. An edit made before a review was armed must not count against it, but the same key edited again after arming must. A run's edit to a package only its own review watches must stay out of ReviewTouches. A run's member change must still read as the run's own in its notice. Touches must also survive a reload of the saved state.